Developers have no way to bring up the event watcher automatically when the app starts. Today it has to be opened by hand through the menu, which makes it hard to capture events from the very start of a session. We want an opt-in through an environment variable, CORVEL_EVENT_WATCHER=1, that opens and shows the watcher on launch. Normal users must see nothing and get no files written to Documents.

Right now Event_Open shows the main window, sets mMainWindowShown, runs TidewellSetup and traces "App.Open complete". Nothing there creates a winEventWatcher. The app already has an eventWatcher member, and the "ActionsTest" menu action shows it. So the hook I need is small. Once the main window is up, check whether CORVEL_EVENT_WATCHER equals "1". If it does, create the watcher, keep it in eventWatcher, and let mMenuBar->Choose("ActionsTest") show it. I go through the menu action rather than calling show() myself so there stays a single path that presents the watcher. Any other value, or no variable at all, does nothing.

eventWatcher is a guarded pointer, since it becomes null when the watcher is deleted. That means the destructor can safely delete eventWatcher.data(), and it does so before the main window goes away. The test needs to check two things. Without the variable, no watcher exists and the Documents folder stays empty. With the variable set, the watcher is visible, its tracker's file output is active in Documents, and deleting the watcher clears app()->eventWatcher. The header needs a declaration and a comment for the new method.